Dragging a text or logo around on the frame preview cannot be undone today. Every other frame edit counts as an undoable step. A whole drag should count as one such step, so that Undo puts the item back where it was before the drag began.

Right now PhotoEditor::drag clamps the component's position through PreviewGeometry::boundedDragPosition and syncs only the preview item. Nothing is recorded and nobody else is told. The service now keeps a per-photo undo history, so a drag is the one edit that bypasses it. I can't wrap each drag event in recordFrameEdit, because every mouse move would become its own step, and merging by key would still be fragile. The service offers the split form instead: captureFrame before and recordFrameChange after. So I'll keep an optional FrameState member in the editor. It gets filled on the first drag event of a gesture and turned into a "Move" step when the view signals itemDragFinished. Then it is reset.

If a drag finishes without ever moving, nothing was captured, so no step is pushed. The header needs FrameState's definition for the std::optional member. A test should check that a multi-event drag yields exactly one undo step, and that undo restores the starting position.